Value labels paired with a caption, such as CNPJ or a component version, give screen readers the caption plus the value. That only holds if every update goes through a special helper, so a plain setText leaves the accessible name stale. The spoken name should follow whatever text the label shows, however it gets there.

Right now LigaLegenda stores the caption text in a property and calls MostraValor. MostraValor sets the text and also writes accessibleName as the caption followed by the value. Every caller has to remember to use MostraValor. The about page, the validation page header and the progress dialog all do, but any direct setText or clear on those labels silently leaves the old name in place. A setAccessibleName that gets stored never follows the text anyway. So I'll register an accessibility factory once, from LigaLegenda. For a QLabel that carries the caption property it builds a QAccessibleWidget subclass whose Name is computed on each query from the caption and the current text. It falls back to the stock behaviour if someone has set an explicit accessibleName.

Then MostraValor can go, and callers use setText or clear directly: PaginaSobre, PaginaValidar and DlgProgressoValidacao.

There is one edge case. A label created with text may already have a cached default interface before it is linked. LigaLegenda has to delete that interface so the factory gets used next time.

A test should check three things. The name updates after a plain setText. An empty value yields just the caption. An explicit accessibleName still wins.